In the progress-store test, some lines don't match the project's formatting style. The streamed values in one data row sit one column off from the row name, and one line building the earlier file path is too long. Please bring them into line so the formatter check stops flagging them.

In earlierProgressIsCarriedOver_data, the row "a file already at the new place is kept" continues its << "both" and << "NEW" operands one column short of the opening << "vocabrel". The neighbouring rows, such as "a damaged earlier file", align their continuations under the first operand. In earlierProgressIsCarriedOver, the const QString earlier line joins data, the separator, earlierFolder and the file name on one line, and it is longer than the formatter allows. The usual break puts the whole right-hand side on the next line after the equals sign.

This is whitespace only. The values, the order of operands and the test logic stay the same, so nothing else needs to change here. Running the formatter over the file is the safest route, because it gives exactly what the style check expects. The existing test rows keep covering the behaviour, and no new test is needed. Other files may need the same treatment, and that still needs a look.